Two benchmark files each carry their own loop that draws a report into a PDF on every iteration, checks the PDF was saved, and deletes the file outside the timing. The copies are nearly identical and can drift apart, so one file might end up measuring something different from the other. I want one shared way of timing PDF output that both benchmark files use. The benchmarks must still measure the same work.

Right now this file's `to_pdf` takes a `Report` and builds its own scope. Then it runs the loop itself. It opens a `QTemporaryDir` and, on each iteration, builds a `ui::PaintedPrinter` with `Target::Pdf`, calls `draw_report`, and fails with "the PDF was not written" unless the outcome is `SavedPdf`. It then removes the file between `PauseTiming` and `ResumeTiming`. The other benchmark file holds a template `to_pdf` with the same body, except that it takes a report name and a draw callable. That template is the more general of the two, so I move it into a shared header, `pdf_timing.h`, and include it from both files.

In this file the local function then collides with the shared name. I rename it to `papers_to_pdf`. It keeps the job of fetching `paid_book()`, setting the as-of date 2026-12-08 and the note, and then hands `report_name(report)` to the shared `to_pdf` with a lambda that calls `draw_report` on the printer. The lambda takes a `ui::Printer&`, so I need to check that `draw_report` accepts the base printer type and that the shared template passes the `PaintedPrinter` through as that type. `BM_ReceiptsToPdf` and `BM_RemindersToPdf` switch to the new name, and their registrations stay the same. `QTemporaryDir` and `QFile` may no longer be used here, so their includes probably need a look. To test, I build both benchmarks and confirm each still writes and deletes its PDF without the skip error.